Advertising a service through Avahi fails: the AddService D-Bus call for an entry goes out with the port in a form Avahi rejects, so the service never gets published. The port needs to be sent as the unsigned 16-bit value Avahi expects, so that registration succeeds.

In addService I build an AddService method call on the entry group and stream the arguments in: interface, protocol, flags, name, type, domain, host, port and the TXT strings. The port goes in as entry.record.port directly. Avahi's EntryGroup.AddService signature wants the port as a D-Bus uint16 ('q'). If the field's C++ type is wider, or QtDBus marshals it as something other than 'q', the argument signature won't match and Avahi returns an error in the reply. The rest of the call, including the async reply handling and the attempt check, does not need to change.

I'll wrap the port in QVariant::fromValue<quint16> so QtDBus marshals it as 'q' whatever the record's field type is. I'll do this at the call site rather than change the record's field type, because other code that uses the record probably relies on it and would need a look first. Narrowing to quint16 is lossless for any valid port. A test should capture the outgoing message and check that the port argument's signature is 'q'.